Sorting or reversing a text with one line or none still does the full work. It allocates a second copy, keys or a line list, even though the result is the text itself. Under memory pressure with a large single-line document, this can fail needlessly. Such texts should be returned as they are, with no extra allocation.

Today Reversed only short-circuits when N is 0. Any other text, including one long line with or without a trailing break, goes through ForEachLine to fill the Starts vector, then builds Result by copying. ReverseInPlace likewise returns early only on empty text. If the last unit isn't CR or LF, it falls into Reversed and copies. A single unbroken line therefore costs a full copy just to produce itself. I'll use a scanner helper that checks whether the first break's end reaches the text's end, meaning there is no break or only one at the very end. Reversed then returns a copy of Text directly, and ReverseInPlace returns untouched. I test this in both places rather than only in the caller, so direct users benefit too.

The callers need the same early exit. SortText should hand back the given-up string by move, or else the view copied. The byte path should report success without sorting. A test should run every command on a 65536-unit line, that line with CRLF, that line with a lone CR, and the empty text. Under an armed allocation seam, it should expect the text unchanged and zero failed allocations. A lone trailing LF probably deserves coverage too.